Running the host with extra trailing arguments meant for the plug-in makes the command-line parser reject the invocation. The plug-in reads the program's command line itself. For example, a final "T" makes it pause before every web-service call for tracing. Those arguments need to be accepted and left for the plug-in.

Today main builds a CLI11 app with a few flags, such as -q/--quiet and the modeless option, and then calls CLI11_PARSE. CLI11 treats any leftover positional argument as an error. So an invocation ending in something like "T" fails before the plug-in ever runs, even though the plug-in wants that argument: it inspects the process command line directly, not anything the host hands it. The fix is to declare a positional "arguments" option that collects into a vector of strings. The parser then accepts them and simply ignores them, and the argv the plug-in sees stays untouched. I prefer this to calling allow_extras, because it documents the arguments in --help.

The vector is never forwarded, because the plug-in already has argv. That needs <string> and <vector>. Arguments that look like options would still be parsed as host options or rejected. A test should check that a trailing "T" parses cleanly and that -q still sets quiet.